The result type that maintenance operations return is general-purpose, yet it still sits inside the maintenance module. The helper that turns a result into message boxes and a yes/no answer is user-interface work, but it is reached as if it were part of maintenance too. Other parts of the program should be able to return and display the same kind of result without depending on maintenance. Maintenance itself should not carry a UI concern. Every caller, the tests included, should keep building and should show exactly the same messages and outcomes as today.

Right now the tests call ShowResult with no namespace on operations such as maintenance::RestoreSet, maintenance::CompactDatabase, maintenance::CarryForward, maintenance::SwitchToPreviousYear and maintenance::check_company. That works because the argument is a maintenance::Result. Argument-dependent lookup therefore finds ShowResult in maintenance, so nothing ever had to say where the function lives. One on-disk compaction test also names maintenance::Result directly to store a value and check r.ok().

The design problem is one of ownership. ShowResult pops message boxes, which ui::MessageRecorder captures in the tests, so it belongs with the UI. The result type carries nothing specific to maintenance: it has an ok state and a message, tagged with a context such as "(CompactDB)" or "(write_data_to_table)". I want the type to live in a shared place that other modules can return. I want the display helper to live in ui, so that maintenance produces results and never knows how they get shown.

Once I move them, argument-dependent lookup stops doing the work. The argument's type is not in ui, so an unqualified ShowResult will not find the function. Every call site has to say ui::ShowResult explicitly. I considered two shortcuts. One is a using-declaration at the top of each test file. The other is a thin forwarding ShowResult left behind in maintenance. The forwarder would keep the very dependency I am removing, and the using-declaration would hide where the function lives. Spelling out ui:: at each call is mechanical and leaves no doubt about the layering. The stored result in the disk test becomes plain Result. That is probably visible there through the test's existing namespace context or a using; I still need to confirm that it compiles in that file.

A few call sites need care. In the killed-compaction test the call runs inside a forked child whose callback exits the process, and the qualified call has to behave identically there. Some calls are wrapped in EXPECT_EQ against a per-case c.compacted. Some are combined with && against an out-parameter, as in the check_company check. Others are assigned to a const bool and then branched on. All of these rely only on ShowResult returning bool, so its signature must stay exactly as it is. Beyond the test files shown, every production caller of ShowResult and every place that spells maintenance::Result needs a sweep. The tests touch maintenance tests, year-end tests and restored-years tests, and the UI dialogs that display these outcomes probably use the helper too.

The behaviour itself should not move at all. The tests already pin it down well. A successful restore or compaction shows no boxes. A failed compaction shows exactly one box whose text ends with "(CompactDB)". A broken restore file shows one box naming the file, the line and the field count, ending in "(write_data_to_table)". A foreign file beside the database produces a message containing "已经存在" and leaves that file's hash unchanged.

So the test edits are only qualification, and keeping those assertions unchanged is the real check. If any message text, box count or returned bool shifts, the move has changed more than where the code lives. I also want the build to show that maintenance no longer needs any UI header. That is the point of the exercise, so I will look at its includes after the move.